The program forgets which sound output the operator picked. Every start falls back to the first listed device. The operator's chosen output should be remembered in the per-user settings and chosen again at the next start. It should be stored only once actually chosen, and it must not disturb the existing settings keys.

The settings file already persists the 31 signal keys through SaveToRegistry and SaveToStore, under the phase-shift keying section. Nothing keeps the output device. I add a small pair of loaders and savers for a separate OutputSection. They hold an Output key and a Backend key, so writing them never rewrites or reorders the existing keys. LoadOutputSettings reads from UserSettingsPath and returns empty strings when there is no path. Saving goes through SaveToStore like the other savers, so it gets the same store creation and error handling. An EIniWriteError becomes an ESettingsWriteError.

Empty fields are skipped rather than written blank. That way a later save of only the backend keeps the stored output. When both fields are empty, no file update happens at all, so an unchosen output leaves the store byte-identical. A test should pin exactly that. It should also check that an output-only save appends the section, that a backend-only save keeps Output, and that SaveToRegistry afterwards still preserves the output section. The form still needs to load the key at start and call the saver when the operator chooses.